When a parameter object is copied, its values may hold names of other objects, and those names need to be rewritten to point at the matching objects in the copy. Right now there is no way to change individual stored values in place. Only the whole map can be replaced through setParameters, and that emits a change signal. A fresh copy needs a quiet way to rewrite its values before any pipeline or page uses it.

ParameterObject stores its values in m_mapParameters. Today the only ways to change them are setParameters, which replaces the whole map and signals when a value really changes, and copyTo or clone. That suits live objects. A copy that nothing has seen yet is different: whatever rewrites object names inside its values has to edit them, and it probably does not care about the keys. Building a new map and calling setParameters would fire signalParametersChanged for an object nobody is listening to yet, and would make the caller rebuild the keys for no reason. So I add a method that returns pointers to every stored QVariant, with no lock and no signal, and name it so it is clearly meant only for fresh copies.

The pointers stay valid only while the map is not changed. The caller must not call setParameters while holding them. An empty map simply gives an empty vector. A test should check that writing through the returned pointers changes what getValue reports, and that no change signal is emitted.